The start-folder tests read poorly and report failures badly. The config-file test is a row of near-identical assertions, and reading the records-folder key has its own test apart from the folder choice that depends on it. In the choice cases, an unexpected number of problems stops the loop at the first bad case, and the failure shows the expected fragment rather than what the choice actually said. I want these tests shorter and table-driven, with every case still checked after one fails, and each failure showing everything that was reported, while still covering the same rules.

Today `ConfigFiles` is tested with six separate `EXPECT_EQ`s, and five of them spell out the full `.../vorblin/vorblin.conf` path. The rules that matter are spread across comments between them: the player's file comes first, empty variables count as unset, `XDG_CONFIG_HOME` replaces `~/.config`, relative or empty entries in the system list are dropped, and there is no player's file without a home. I want one comment that states these rules over a table of home, config-home, config-dirs and expected files. The shared suffix and the `/etc/xdg` default are built once, so each row shows only what differs. Streaming `c.home` with each check tells me the home of the row that failed.

While building the table I reduce the rows to the ones that each pin down a distinct rule. The empty home with an explicit `/c` system list and the all-null row both test "no home, no player's file". The relative-config-home row with `x::/c:` already covers a missing home next to a system list. So I keep one no-home row: an empty home with both variables unset, which should give only the `/etc/xdg` file. That row also checks that an empty home is treated as no home.

`RecordsFolderSetting` has its own test, but what it decides (last key line wins, an empty value means "no shared folder") only matters through `ChooseRecordsFolder`. I fold its checks into the head of the choice test and move the comment about empty values there, worded so it says an empty value holds "whatever a later file says". I drop the check for an empty string returning `nullopt`. The text made only of comments, near-miss keys and a bare `records-folder` already shows that nothing counts unless it is a real key line.

In the choice table I drop the `nowhere` config, the file naming `/no/such/folder`, along with its row. The `gone` row already covers a folder that does not exist and falls back to the own folder. The row for a file that names the folder is less direct. I have to accept that its exact message shape, "(from FILE) does not", is no longer pinned by this table. Before removing it I should look for whether a non-option source is still exercised elsewhere, such as the `folder, last` row's "cannot read" message.

The loop's checks are the real fix. Right now an `ASSERT_EQ` on the problem count aborts the whole test on the first mismatch, and the message only echoes `c.said`. Instead I join all of `got.problems` into one string and print it for both the folder check and the problem check. The count check and the substring check become one `EXPECT_TRUE`, so a bad case is reported and the loop goes on. The hung-folder check at the end gets the same treatment: exactly one problem, containing "/srv/hung (from --records-folder) does not answer", with the joined text printed on failure. The joining helper I want is `testing::Joined`, and I need to confirm that the test support provides it, or add it there.

What the test must still pin down is unchanged. The option wins. Then the first file that sets the key wins. An opt-out gives no shared folder. An unusable folder falls back to the own folder with one problem that names the folder and its source. Nothing gets written into the folders that were tried. The hung folder still has to return within twice `kFolderPatience`.